Turning a bitmap by a quarter turn (clockwise or counter-clockwise) in TurnPixels is slower than it should be. The block kernel writes its output straight into the destination a few bytes at a time across several rows at once. That scattered writing seems to make poor use of the cache, with destination lines partly filled when they go to memory. I want the turn to run faster while producing exactly the same pixels as now. That must hold for both directions, every pixel size, bitmaps whose sides are not multiples of the block or tile size, and when the work is split across threads.

TurnPixels walks the destination in tiles of kTurnTile rows by kTurnTile columns, and each band of tile rows is handed to RunRowBands. Inside a tile, turnBlocks covers the whole side-by-side blocks. For each block column x0 it sets up `in` pointers into the source rows (running upwards and forwards when clockwise, downwards and backwards otherwise). For each block row y0 it points `out` at destination rows `to[...]` offset by x0, and the kernel turns one block. The ragged right and bottom strips that don't fill a block go through copySpan directly into `to`.

The cost is in the kernel's writes. Each block call stores a short run into each of `side` different destination rows, and then moves on. Across a tile that means many destination lines are touched a few bytes at a time, so they can be evicted and reloaded while still only partly written. My guess is that this, not the reads, is what slows the turn.

I'll keep the block traversal and the kernel exactly as they are and change only where the output lands. Each band gets its own scratch tile, a TWorkRows of kTurnTile rows by kTurnTile·bytes, built inside the RunRowBands callback so threads never share it. When there is no kernel it shrinks to a 1×1 placeholder. That branch probably takes the copySpan-only path and never touches the tile, which I should confirm. turnBlocks takes the tile, and its `out` pointers become tile rows relative to `top`, with byte offsets relative to `left`. After the blocks of a tile are done, I copy each of the tile's rows [top, blocksBottom) with one memcpy into `to[y]` starting at column `left`, covering blocksRight − left pixels, and then copySpan finishes that row's ragged right part as before. Rows from blocksBottom to bottom still go entirely through copySpan. Transposing straight from source to destination row by row would avoid the scratch tile, but it gives up the block kernel's read locality. Staging keeps both sides friendly to the cache.

Bounds to check: a tile row needs at most right − left ≤ kTurnTile pixels, so kTurnTile·bytes is enough. The counter-clockwise index y0 + side − 1 − c minus top stays within [0, blocksBottom − top) because y0 + side ≤ blocksBottom. When blocksBottom equals top or blocksRight equals left, the memcpy loop does nothing or copies zero bytes, which is fine. If source and destination share rows (RowsShareable), staging through the tile doesn't change what is read before it is written within a tile. Still, I should look again at what that flag promises. std::memcpy needs <cstring> in this file if it isn't already included.

A test should compare the result against a plain pixel-by-pixel quarter turn. It should cover both directions and every supported bytes-per-pixel. Sizes should include smaller than one block, exact multiples of side and of kTurnTile, and odd remainders in both dimensions, plus non-square bitmaps. Each case should run with one band and with several threads. Another case should hit the path without a kernel.